Many functions in the patcher report failure only through their return value: a bool, an int result code, or a computed value such as a size or a budget. Examples are checking free space, installing or downloading a patch, unpacking an archive, and loading or scanning a summary. Nothing stops a caller from calling one of these and dropping the result, which would let a failed download or install go unnoticed. I want the compiler to warn whenever such a result is discarded, in the patch thread's interface and in the helpers it relies on, so that ignored failures show up at build time.

Right now the patch thread class declares CheckFreeSpace, RunLocalPatches, RunRemotePatches, InstallPatchFile, ApplyUnpackedPatch and QueryDownloadProgress as plain functions returning bool or int. The comments describe those results as the only failure signal: false when a patch could not be extracted, downloaded or installed, and for InstallPatchFile 0 on success, 10 when cancelled, any other non-zero code on failure. The private helpers work the same way, including PassesChecks, RunChosenDriver, InstallLocalPatch, UnpackAndApply, InstallRemotePatch and DownloadPatch. A call written as a bare statement compiles without complaint, so a lost failure path can only be found by reading the code.

The fix is to mark these declarations [[nodiscard]]. That covers the public and private members that return status, the cheap accessors WorkDirectory, Completed and Outcome, Cancelled, Transfers and SpaceBudget, the protected Run override, and the reporter's ShouldContinue. Calling an accessor and ignoring what it returns is pointless, so marking them costs nothing and catches mistaken calls. The same goes for the free functions underneath: WritePatchArchive, DownloadToFile, UnpackArchive, the record header encode and decode functions, the repair protocol's Handshake, SendSummary, CompressedPayloadFits and MaxCompressedPayload, the summary's Save, Load, Scan, RegisterFile and RegisterSegment, and the read-ahead buffer's overrides. Functions returning void stay as they are.

I could have changed the return types into a result type that must be checked, or into exceptions. That would mean rewriting every caller and the documented codes, such as the 10 for cancellation and the ZEPHRESULT values. The attribute keeps each signature and meaning exactly as it is and only adds a diagnostic, which is the smallest step that does the job. I am also not making warnings into errors here; whether the build already treats them that way still needs a look.

Virtual functions need care. Putting [[nodiscard]] on an override such as Run or ShouldContinue only affects calls made through the derived type. A call through the base class still depends on whether the base declaration carries the attribute, so the base interfaces are worth checking and marking as well. The ReadAheadBuffer overrides for SetSize, Seek and Write always return fixed codes ("not supported", or "not allowed" for Write), but they are still results, so I mark them like the rest.

The real work is at the call sites. Once the attributes are in place, every existing call that drops one of these results will warn. For each one I have to decide whether the result was wrongly ignored, in which case I handle it, or deliberately ignored, in which case I cast it to void with a short reason. Tests that call Save or Scan only for setup are likely to trip the warning too. Some long declarations have to be re-wrapped to stay within the line width. Only the attributes and wrapping change; the declarations keep their signatures.

There is little runtime behaviour to test, since the generated code does not change. What matters is that the project builds cleanly with warnings enabled after the call sites are fixed. A compile-only check that discards, say, DownloadToFile's result and expects the warning would keep the attribute from being removed by accident later. The existing tests for unpacking, summaries and downloads should pass unchanged.